Several run tests repeat the same setup steps before a full send: they write the connection count and encryption settings, often a stale last-run date, shut down the connection, start find-files-and-transfer, and pump until idle. The copies have already drifted, and one test skips the last-run date. We want one shared way to start a full send, so these tests read clearly and stay consistent.

Right now each test spells out the sequence inline. It writes Advanced/Connections and Advanced/Encryption, sometimes writes Data/LastRun as "1000\01\01 01:01", calls Controller().OnShutdownConnection() and Controller().OnFindFilesTransfer(), and then asserts m_host.PumpUntilIdle(). The several-connections test always passes "4" for connections and varies the encryption. The wrong-password test passes its loop's connection count with encryption "3" but never writes LastRun. The relogin test in another file repeats the same block. I plan to put this in one fixture helper that takes the connection count and the encryption string and returns whether pumping reached idle, so callers can keep a single ASSERT_TRUE around it.

The helper has to take the encryption as a string, because the first test loops over encryption values and compares them against "3". The only real difference between the copies is LastRun. If the helper always writes the stale date, the wrong-password test gains a setting it didn't have before. That is probably harmless, since a stale last-run date should only widen which files get picked, and the test only checks the final message and the server's command log. Still, I need to check that. The existing assertions stay as they are and pin the behaviour: the finished status, every row done, and a last message containing "Check the user name and the password". Other tests with the same block probably need the same treatment.